Subject files and VPTG-set files store their links the same way: one container per link kind, each holding items, and the containers kept in the order the document had them. Yet the code that writes these containers, and the code that reads them back, exists twice, once per file type, and the copies differ only in names and in each link's own fields. Any fix to the shared part has to be made in two places and can drift. I want one shared way to write and read link containers for both file types, with output and read results left exactly as they are.

Today writeSubject loops over kindsInOrder<DELink, DELinkKind>(doc.Links), opens the container named by names(kind), writes an item for every link of that kind and closes it. writeVptgSet does the same with VptgLink and VptgLinkKind. On the reading side, readSubject scans root.kids, builds an order list of kinds whose container name matches (using AllDELinkKinds), then for each kind calls m.items on that container, marks the item known and fills in a DELink. readVptgSet repeats that scan with an inline braced list of the two VPTG kinds. The skeleton is the same in all four places. Only the per-link attributes and the kind set differ.

I'll lift the skeleton into two templates. writeLinks takes the writer, the link list and a callable that writes one link's own attributes given the link and its kind's names. It derives the kind type from decltype(Link::Kind), reuses kindsInOrder, and calls the overloaded names() so that DELinkNames or VptgLinkNames comes out as appropriate. readLinks takes the mapper, the root, the set of kinds and a callable that gets the kind, its names and the item node. It keeps the document-order scan, the m.items call and the m.known(i, {}) before handing off. Passing callables fits better than a traits struct per link type, because the per-link code is a handful of lines that read naturally where they are now, and the names structs already carry what differs between the kinds.

For the kind set to deduce cleanly as a parameter, I'm changing AllDELinkKinds from a plain constexpr array to a constexpr std::initializer_list<DELinkKind>. Then readLinks can take std::initializer_list<Kind> and accept both that constant and the braced {VptgLinkKind::VPTG, VptgLinkKind::VTG} at the VPTG call site, with Kind deduced either way. The templates have to sit after both names() overloads so the call resolves. writeLinks goes right after the VPTG names. readLinks goes before readDE, after the Mapper class it uses. Any other use of AllDELinkKinds should still be checked, since it is no longer an array.

Behaviour has to stay the same. In the DE writer the IsInLink test moves from comparing the loop's kind to comparing l.Kind. The two are equal inside the filtered loop, so the output is the same. Kinds that have no links produce no container, as before, because kindsInOrder only yields kinds that occur. When a container name repeats in the input, its kind is still added to the order list only once, and m.items handles the items the same way it did before. Unknown child elements inside an item are still reported through the same m.known call. The readers still append links in container order, so a file written again keeps the same container sequence.

Nothing outside this file has to follow, since the public write and read functions keep their signatures. The exchange tests around these files are being reworked alongside, comparing whole documents without ids, so they can show that the round trip is unchanged.

A test should pin down a round trip for each file type in which the containers appear in an order other than the declaration order, for example VTG links before VPTG links and several DE kinds shuffled. The rewritten bytes and the read Links list should keep that order. It should also cover IsInLink being written and read only for the plain DE kind, the subject attribute showing up only for kinds whose names have one, and an unknown element inside a link item still being counted.